The safe file writer tests carry more separate test cases and setup than they need. One case only checks that parallel saves do not change the process creation mask, and it repeats the scratch-directory setup of the creation-mask test beside it. Fold that check into the creation-mask test so the suite is smaller, and keep the same guarantees. After a parallel run the mask must be unchanged, every new file must get the mode the mask gives, and exactly 600 files must be written.

Right now SavesInParallelLeaveTheMaskAlone is its own TEST with its own ScratchDir. Four threads each call WriteWhole 150 times with names like "t-i". The test then checks that CurrentUmask() is unchanged, that every entry's mode equals 0666 & ~mask, and that FileNamesIn returns 600 names. The test right before it, NewFilesFollowTheCreationMaskReplacedFilesKeepTheirMode, already covers the mask and mode behaviour on single files, so the parallel case fits naturally as a final section of that test.

If I move the body in as it stands, the directory scan will also see the files the earlier part of the test leaves behind, such as private.bmp with its kept 0600 mode. That would break both the mode count and the count of 600. So I'll create a "parallel" subdirectory and have the threads write "parallel/t-i". The mode loop and FileNamesIn will then look only there, and the assertions keep the same numbers. The threads capture dir by reference just as before. The <algorithm> include looks unused in this file now, so I'll drop it, but I'll build to confirm nothing else needed it. The merged test should still pin down all three checks: the mask stays the same after the threads join, zero files have the wrong mode, and there are exactly 600 names.